When a search is aimed at a running copy but none is running, start-up reads the arguments and the settings twice and works out the data directory twice. It should read them once, so the hand-off attempt and the normal start act on the same request and directory.

Today main builds one Launch under a QCoreApplication for handOffAtOnce. If no copy takes the request, main builds a second Launch under the QApplication, and its settle calls requestFrom again. Each call recomputes dataDir() through chooseDataDir and reloads the settings to find the engine tab. So one start parses the command line twice, loads the settings twice and picks the data directory twice, and the two readings could differ. I will keep one Launch in an optional in main, created by whichever application object exists first. The optional is declared before the QCoreApplication's block, so the Launch outlives the QCoreApplication.

Inside Launch, dataDir_ is computed once in the constructor. It is declared after executablePath_ and userDataDir_, so those are already initialised. handOffAtOnce stores its result in own_ and sets requestRead_, and settle skips requestFrom when that flag is set. If requestFrom throws, the flag stays unset. A plain launch still reads the arguments in settle. A test should check that a failed hand-off loads the settings once and that the same request reaches serve.